The Chromium test for the web pages does more than its purpose needs. Its job is to check that the channel diagram matches the window's own paint and that the "next link" page shows the next link's picture. Today it also parses the overview HTML to pull out the next-link href, unescapes `&amp;`, and prints a percentage report on every run. Both of these are noise that other tests or plain reading should cover. The test should screenshot the known next-link address and keep only its pixel assertions.

Right now the test cuts the page text after `id="next-link" href="`, using a hard-coded 21-character offset. It then reads up to the closing quote and turns each `&amp;` back into `&`. Next it checks that the result equals "/channel/1?link=2", and only after that does it screenshot that path. So whenever that check passes, the screenshot address is that literal anyway. The string surgery adds a fragile step that depends on attribute order and escaping, and it checks nothing the pixel comparison needs. The test then prints the three differences with printf, but the EXPECT_LT messages already say which link failed.

I'll screenshot "/channel/1?link=2" directly and note in a comment that this is where "next link" leads. I'll also reword the header comment to talk about the page the link leads to, not about following it, since the test no longer reads the link. I'm choosing this over keeping the parse with a more robust HTML search. Checking the link markup probably belongs with the page-generation tests, though I still need to confirm that one of them asserts the href. This goes with a wider trim of surplus assertions in other tests, like the dropped polyline and item counts in the SVG test.

What the test still pins down stays as it is. Each link's plot rectangle must differ from the window's paint by less than 1%. Link 2 must also differ from link 1's paint, which shows that the picture really moves on. The `changed` value is still computed and used below, so I keep it and remove only the print.